A root run in a user's home (for example under sudo -E) leaves a root-owned log in the user's work folder. The user cannot open that file, so the user's later runs cannot log or pack their log. What we want: after such a root run, the user's next run logs and packs its log normally. Root's log should be moved aside and stay root's, and the user's log should continue where it left off. When no log can be written at all, the run should say so by listing the log as left out. It should not fail silently.

Today the only handle-based name operation is rename_by_handle. Before calling rename, it checks that the old path still names the file open in the handle, using fstat on the descriptor and lstat on the path and comparing st_dev and st_ino. If the check fails it reports ERROR_FILE_NOT_FOUND. That does not cover this case. To put the user's log back under the usual name while root's file goes aside, two names have to trade places. Doing that as two separate renames leaves a moment where one of the names is missing or points at the wrong file. renameat2 with RENAME_EXCHANGE swaps both names in a single step.

I'll move the identity check into a small helper, names_open_file, in an anonymous namespace. rename_by_handle keeps its behaviour and now calls the helper. The new exchange_by_handle runs the helper on both handles first and reports ERROR_FILE_NOT_FOUND if either name no longer points at its open file. It then performs the exchange, and on success swaps the two handles' stored paths so each handle reflects its new name. If renameat2 fails with EINVAL or ENOSYS, I map that to ERROR_NOT_SUPPORTED, so a file system that cannot exchange names can be told apart from other errors. Any other failure goes through set_last_error_from_errno. As rename_by_handle does, an invalid handle throws error 87.

The header needs the declaration. The file system interface needs an exchange method, and ForwardingFileSystem has to forward it to real(). The logging code that moves root's log aside presumably needs a look to make sure it uses this path. The tests should check the following. After a root run, the user's next run packs a log that contains its own lines and the user's earlier lines but not root's. Caddiwex.log ends up owned by the user, and Caddiwex.log.old stays root's with mode 0600. When the user can neither open root's log nor move it aside, the output reports the log as left out.